Two or more benchmark programs each carry their own copy of the same helpers. Those helpers load the export library with dlopen, look up its routines, and create the benchrun output folder. The copies can drift apart. I want one shared definition that every benchmark uses, so the loading and folder logic lives in one place.

This benchmark compares the export against a plain SQLite program. Today it defines its own routine pointer aliases, TRecordRoutine and TSetRoutine, plus a TLibrary struct. TLibrary opens MIRVANO_EXPORT_LIBRARY with RTLD_NOW | RTLD_LOCAL and resolves names with dlsym. The file also has a static Library() accessor and a Folder() that builds MIRVANO_BINARY_DIR + "/benchrun" and calls ForceDirectories. The postings benchmark has the same block, plus a TReferenceRoutine alias. I am moving all of it into a shared header, bench/ExportLibrary.h, in namespace mirvano::bench. Each benchmark then includes that header and pulls the names in with a using-directive, so call sites stay unchanged.

The shared header has to provide the union of the aliases, TReferenceRoutine included. Because it lives in a header, Library() and Folder() probably need to be inline so both benchmarks can link. I still need to check that ForceDirectories is declared there. Nothing needs new tests. Both benchmarks should build, load the library, and write into benchrun exactly as before.